Rasterising glyph outlines spends too much time in the per-edge, per-row inner loop. Every row of every edge clamps both ends of its span to the picture's width. It also calls library floor and ceiling routines, even though most edges of a glyph lie wholly inside the picture and every coordinate there is non-negative. Text-heavy drawing is slow as a result. Rendering should be faster for the common case of an edge fully inside the picture. Edges that reach beyond the left or right side must keep their current coverage results exactly.

At present `accumulate` walks each edge row by row from `first` to `last`. For every row it takes the lower and upper x of the edge's slice and clamps both into 0..width. That clamp is what makes an edge left of the picture still cover the whole row to its right. It then truncates `lo` with `int()` and rounds `hi` up with `std::ceil`. `first` and `last` are found with `int(y0)` and `std::ceil(y1)`. All of this runs for every row of every edge. Yet for almost every glyph edge the clamp is a no-op, because the whole edge sits inside the picture.

The cause is that the function cannot know ahead of time whether an edge stays inside. An edge is a straight segment, so its x range is just the interval between its top x and its bottom x. `Edge` only stores the top x, `top`, `bottom`, `dxdy` and `dir`, not the x at the bottom. I'll add an `xEnd` field. The constructor in `AreaRaster` fills it from `to.x()` when it builds the edge. `render` can then compare min and max of `x` and `xEnd`, shifted by `ox`, against 0 and `width`, and pick a clamped or unclamped path per edge.

I'll make the clamping a template parameter on `accumulate` rather than a runtime flag inside the loop, so the unclamped instance has no branch and no clamp per row. I could compute the x range from `dxdy` and the height at render time. Storing the end point is simpler, and it doesn't pick up the rounding that multiplying the slope back out would bring. The check on each edge in `render` is cheap next to the rows it saves.

For floor and ceil I'll add small helpers. `floorOf` is just `int(v)`, which is correct only for non-negative values. `ceilOf` adds one when the truncation falls short. Every caller has to meet that non-negative condition. `first` now uses `floorOf(y0)` only when `y0 > 0`, and 0 otherwise, as before. `last` uses `ceilOf(y1)`. Rows are only visited when `y1` is above `first`, but `ceilOf` of a negative `y1` only feeds the `min` with `height`. If it isn't exactly the ceiling there, the loop still doesn't run, so that is fine. Inside the loop, `lo` and `hi` are non-negative in the clamped case by construction. In the unclamped case they are non-negative because the render check proved the edge's columns lie within 0..width.

Float subtlety matters here. The check uses `e.x + ox` and `e.xEnd + ox`. Inside the loop x is built by adding `dxdy * dy` step by step, so it may drift a hair outside that interval. A tiny negative `lo` would truncate to 0 rather than -1, which is harmless. An `hi` a hair above `width` could make `ceilOf` give `width + 1`. I'll need to check that the accumulator's stride leaves room for that, as it already does for `row[loi + 1]`. The existing `x -= y0 * dxdy` adjustment for edges starting above the picture is unchanged.

A test should render shapes that lie fully inside, that cross the left side, and that cross the right side. Each should match the present coverage output exactly, or within float tolerance for the inside case. It should include edges whose ends fall exactly on 0 and on `width`, nearly vertical edges, and edges starting above row 0. Ceiling behaviour needs a check at exact whole numbers, where `ceilOf` must not add one.